The designer's command dispatch is split across several places. The core designer has a command table, but text-field, formatting and arrangement commands live in paired "is it one of mine?" name lists and long if/else chains. A few valued commands, SCANNEW among them, are handled separately again. Adding a command means editing both a name list and a chain and keeping them in step. I want every designer command to be answered and run from a single place. This keeps answers() and perform() from drifting apart.

Right now the text-field helpers expose two functions. isTextFieldCommand upper-cases the name and checks a static list of seven names. performTextField repeats those seven names in an if/else chain that calls ADDDESCFIELD with "CRD" or "CLD", DESCEDIT, NUMFONT, or align with 'L', 'C' or 'R'. The formatting and arrangement files follow the same pattern. DESIGNER::answers ORs together its table, a kValued list, the three is-functions and a SCANNEW comparison. DESIGNER::perform tries each layer in turn and ends with its own chain. Nothing forces a name in a list to also appear in the matching chain.

The designer core already uses gui::CommandTable<DESIGNER>. So I turn each helper file into a function that returns a static const table. Plain free functions like DESCEDIT and NUMFONT go in directly, and lambdas cover the calls that take arguments. The core table then merges these tables through add(). Once that is done, answers() is just has() and perform() is just call(), and the names list and the chain can no longer disagree. Matching should stay case-insensitive. The old code upper-cased the name, so I need to confirm CommandTable matches case-insensitively too. The header now includes gui/commands.h and declares textFieldCommands in place of the two old functions. Subclasses such as CARDS and CALENDARS can keep their own small tables and fall back to DESIGNER.

A test should check that each of the seven text-field names is answered in any letter case. It should check that perform runs the right action, for example ADDDESC270 giving "CRD" and NUMBERRIGHT giving 'R'. It should also check that an unknown name returns false from both answers() and perform().